The parameter list for the status-triple test suite has a line that runs past the width the rest of the code keeps to. It should be wrapped so the file matches the project's layout, with no change to what the tests check.

The `INSTANTIATE_TEST_SUITE_P(Triples, StatusLookTest, ...)` call lists seven `std::tuple` cases, each pairing a style index with a `Look` of three colours. Most lines hold two tuples and fit the width. The opening line also carries the `::testing::Values(` prefix, so it runs longer than the others and probably past the project's column limit. Other files are being rewrapped the same way, so this is a layout pass, not a fix to behaviour.

I will move the second tuple, index 1, onto its own line. I will leave the other lines as they are rather than putting every tuple on its own line, to keep the churn small. I have to keep each index with the same `Look` values and keep the cases in the same order. Any typo in a hex colour would quietly change what `PaintsTheStatusTriple` checks. No new test is needed: the suite should still produce the same seven cases, indices 0 through 6, and all should still pass.